When saving a setting or the logon entry fails, the user sees a generic line such as "Failed to set data for 'Horavane'" or "Failed to create key All". The message does not say which file was involved or why the write failed, whether the disk is full, a quota is hit, the file is damaged, or the path holds a character the entry cannot carry. Every failed save should instead produce one sentence that names the settings file or logon entry and gives the cause, in the system's own words where it offers them.

Today the hive's write calls return only a WriteResult: Written, KeyFailed, ValueFailed, ReadOnly or InUse. Callers such as WriteString and storeModeWithLogonEntry turn those codes into fixed strings. So a damaged file shows as "Failed to create key All", and a refused logon entry shows as "Failed to set data for 'Horavane'". Whatever errno or parse problem caused the failure has been lost by the time the exception is built. The result code cannot tell a full disk from a permission problem, and it cannot tell the settings file from the logon entry file.

I will keep the cause where it arises, in the Session, and expose it through Session::failure(). That gives one sentence naming the file and the reason, and callers rethrow it unchanged. Widening WriteResult with a code for every cause would push the wording back into each caller and repeat it there. I also add an Unwritable FileState and WriteResult for a hive the system won't let us write right now. On a first start that case must leave no file behind, while an existing file can still be read.

Two helpers, SettingsFileNotWrittenMessage and LogonEntryNotWrittenMessage, keep the two message forms consistent. Session::failure has to be read before Rollback, which probably resets it. The store gets a failure() passthrough too. The form's own exceptions then rethrow the reason instead of the fixed text. A program path containing a line feed or tab gets its own check before anything is written, with a message of its own.

Tests should pin down several things. A damaged file reads "The settings file <path> is damaged". A logon entry refusal carries strerror for EROFS or EACCES, depending on root. Line feeds and tabs in the Exec line get their specific text. A refused save in the shell test gives the new sentence.